The whole-window test that types hostile values into every field of every page covers a blank, a double quote, a backslash, a dollar sign, a question mark and 淺. It never tries control bytes: ESC sequences, 0x01, tab and DEL. Generated RouterOS scripts are pasted into a terminal. A raw control byte in a typed value would reach the terminal as a command, or a tab would trigger completion, before the router reads the line. This test should exercise those bytes in every field too. Its failure messages must not send raw control bytes to whatever terminal shows the log.

Today `pressWithHostileValues` puts each value after the field's original text, presses every row adder and every generate button, and names the case in a `where` string. That string is built with `U`, which only converts GBK to UTF-8. If I add "\x1B[2J" to the value list as things stand, any failure message would carry a real ESC sequence, and a log read in a terminal would clear the screen. The fix should keep the bytes in the generated scripts, so the lexical check can judge them, but make them visible in messages.

So I add a small helper, `Shown`, next to `U`. It converts to UTF-8 and then passes each byte below 0x20, or equal to 0x7F, through the existing `Visible`. Every other byte is copied as it is, so GBK characters stay readable. Calling `Visible` on the whole string might be simpler, but I want only the control bytes changed. Only the typed value goes through `Shown`. The page caption and field name are fixed text.

The value list gains "\x1B[2J\x01\t\x7F", which holds an ESC sequence, 0x01, tab and DEL together. The combined value also gets a trailing ESC after 淺, so an escape byte is tested right after a two-byte character whose second byte is a backslash. I update the comment above the test to match. The test should pin down one thing: with these values in every field, the generated scripts get through the script checks, which now reject raw control bytes other than line ends. That relies on `EscapeTyped` writing tab as \t and other control bytes, apart from CR and LF, as \HH. That part is probably covered by its own quoting tests.